The settings-file fuzz target relies on its own fuzz-only scratch-folder and file-writing helpers, separate from the ones the unit tests use. It should use the same shared test helpers, so there is one implementation to maintain and fuzz setup matches unit-test setup.

Right now each input builds a path from zelk::fuzz::scratch_folder() plus "/zelk2html.ini" and writes the bytes with zelk::fuzz::write_file. It then loads the file twice through load_as: once with ZELK_VERSION_TEXT and once with an empty version. The unit tests already use zelk::test::ScratchFolder, joined with operator/, together with zelk::test::write_file. The listing fuzz target is moving to zelk::test::record_for. So the fuzz-only helpers probably duplicate the test ones and should give way to them.

I'll hold one ScratchFolder as a function-local static. That way the folder is made once per fuzzing process and reused by every input, instead of being set up on each call. Each input overwrites the same file, so an earlier run leaves nothing behind that matters. The direct include of settings_record.h is unused here, so I'll drop it. fuzz_check.h still needs a check that it pulls in the shared test helpers. Both load_as calls stay unchanged.